Today the time a statement waits on rows another session holds under lock is a fixed compile-time constant (15 seconds). Nobody can change it at run time, and a test that wants to see a lock wait give up as a collision has to sit through the full wait. The wait should be adjustable, and every engine should use the current value when a session opens.

The MySQL dialect's SessionSetup returns three statements. One adds STRICT_ALL_TABLES to sql_mode, one sets READ COMMITTED, and the last sets innodb_lock_wait_timeout from TDialect::kLockWaitSeconds. Firebird's BoundLockWait uses the same constant for its watchdog. The constant is static constexpr on TDialect, so nothing can change it. I'm moving the wait into a mutable settings object in data/rowlocks.h, read through LockSettings(). That header sits beside the lock-taking code, and the settings object can also carry an attempt count for the retry loop. Putting a virtual or a setter on the dialect would only fix the wait for each engine, while the retry logic also needs the setting. MySQL now reads LockSettings().WaitSeconds when it builds the session setup, and the comments change to point there.

One catch is timing. MySQL applies the value once, when the session connects, so a connection keeps whatever value was set when it opened. Firebird's watchdog reads the value on every call. A test should open a session under a short setting, such as one second and two attempts, restore the old setting, then hold an account or an activity under lock from another session. It should check that the booking gives up with the collision message and that the data snapshot is unchanged.